The shared test helpers for the configuration panel are more verbose than they need to be. Every test and benchmark file repeats long lists of Qt includes. Callers have to create a folder before writing a settings file into it. Trivial path accessors and small loops are spread across the header and the source file. I want these helpers pared down so the panel tests and the benchmark stay short and readable. Every existing test must behave exactly as it does today. Writing a file should work even when its folder does not exist yet.

Right now `Sandbox` builds its `app/data` and `user` folders through a `QDir` on the temporary root. Its five path accessors are defined out of line in the source file, even though each one only concatenates strings. `writeFile` assumes the target folder already exists. So `PanelFixture`'s constructor has to create `userDir()/conf` by hand before it writes the user file, and any other caller writing into a nested folder has to remember to do the same. `PanelFixture` also has a virtual destructor and an out-of-line `file()`, which makes it look like a base class when it is really a plain fixture.

The main behavioural need is that `writeFile` should create the file's folder itself, from `QFileInfo(path).absolutePath()`. Once it does, the special case in `PanelFixture` collapses to a single call. I'll document this in the header next to the declaration so callers know they can rely on it.

Everything else is about tidiness. The accessors move into the header as one-liners. `Sandbox` then creates `appDir()/data` and `userDir()` directly, which gives the same two folders as before. `readFile` becomes a single conditional expression. `LogRecorder::contains` becomes a `std::any_of`. `clickInNextModal` uses an if with an initializer, so the message-box text is only read when both the cast and `seenText` succeed, exactly as the nested ifs did before.

In `whenModal` I'll hoist `timer->stop()` out of the two terminating branches to just before `deleteLater()`. The still-waiting branch already returns early, so the stop happens in the same cases as now. The comment about answering from a fresh single shot stays, because it explains why the answer is not run inside the timer's own slot.

The header will pull in `QtTest` and `QtWidgets` and `kiv_configuration_widget.h`. That lets this source file drop its own include of the widget header, and lets the panel tests and the benchmark drop their long include lists. `PanelFixture` and `LogRecorder` become structs. `PanelFixture` loses its virtual destructor, so I need to check that no test derives from it and deletes through a base pointer. Its constructor calls `sampleUser()` with no arguments, and the defaults already give "artist" and "1001", so that changes nothing. I'm also dropping the `MarkingTranslator` definitions from this file. Before I do, I have to look for any test that still uses that translator, and remove or move its declaration to match.

The test files are already being trimmed in the same direction. The bare-panel test uses `kiv_test::Sandbox` directly with an initialising write step instead of a derived `Folders` helper. It also gains an `expectNotice` helper that checks the "no user" message box text and that the cancel button is hidden. Since this is meant to be a refactor, what pins it down is the existing suite. The `PanelFixture` tests with and without a user file, the bare-panel notice tests, the log-recording assertions and the modal-answering helpers should all pass unchanged. The fixture needs to keep finding its file at `user/conf/kiv_artist.ini`. A direct check that `writeFile` succeeds into a not-yet-existing nested folder would cover the one new behaviour.